When a relay's coroutine runs on an io_context other than the worker's, its backend-to-client direction is still started on the worker's context. The relay's shared state then ends up touched from two threads. Both directions of a relay should run on the context the relay itself runs on, so one thread owns that state. The worker's context should remain only the fallback.

Today pipeAndClose builds the SpawnedDirection for backend-to-client from worker.context() without any condition. The client-to-backend copy runs inline in pipeAndClose's own coroutine, on whatever executor it was spawned on. Whenever that executor belongs to a different io_context than the worker's, the two directions run concurrently on separate threads. Both touch the ClosingPair, the two streams and the meter, and nothing serialises them. This matters more now that copyDirection yields with a post on its own executor after each turn. Each direction should stay on the context it started on.

I will ask for the relay's own executor with co_await asio::this_coro::executor and try target<asio::io_context::executor_type>(). If that gives an io_context executor, its context() is where the spawned direction goes. Otherwise the executor is of some other kind, such as a strand or a custom executor, with no io_context to name, and I fall back to worker.context(), as the code does today. A test should check that the spawned direction runs on the relay's context when it differs from the worker's. It should also check that the fallback still works for other executor kinds.